The 24-hour change percentage comes out differently depending on where it appears. The tray tooltip shows a small fall such as -0.004 as "+0.00%", while the coin rows and the change alerts each do their own formatting. Every view should show a change the same way. A fall should keep its minus sign even when it rounds to zero, and an exact tie should round as printf does. The output should never depend on the user's locale.

Right now formatChangePercent lives with the status title renderer. It rounds percent*100 and checks the rounded value for sign, so -0.004 becomes "+0.00%" and 1e308 overflows to an empty string. The coin row's changeText builds its own sign plus QString::number. The price alert uses QString::asprintf on the absolute value. That gives three formatters with three rounding and sign rules. I'll move the formatting into the price formatter header next to formatPrice. It will hold a signed form and a unsigned magnitude form for texts that give the direction in words, plus isRise so the sign test matches everywhere.

Underneath both forms I'll use std::to_chars with fixed notation and two decimals. It rounds the exact binary value and ignores the C locale, which QString::asprintf can't promise. Adding 0.0 turns -0 into 0, so -0 prints "+0.00%". The sign comes from the value before rounding, not after. Tests should pin down these cases: a rise, a fall, 0, -0, -0.004 giving "-0.00%", 2.675 giving "+2.67%", a large value, infinity and NaN. The old tests in the renderer go away.